On a continuous scale link, Add should never store a weight that is still moving. Get Weight should no longer block the window while it waits for the scale. Add should stay off while the weight settles, and the status line should say when Add is waiting for the platform to be emptied.

Right now Enb sets cmdAdd enabled straight from its argument. closeEvent refuses to close while either m_busy->waiting() or scale::isWaitingForScale() is true. The global flag exists because requestWeight waits in a nested WaitSeconds loop. The scale link is moving to a model where requestWeight returns at once and emits requestEnded, and where it reports moving weights through weightMoving. That leaves the nested wait and its global flag with no purpose. The window's own busy state can cover the scale wait the same way it covers the database wait, so closeEvent only needs m_busy->waiting(). That also lets me drop the ScaleLink include here, and I update the comment to match.

Enable state now depends on two inputs. One is Enb's armed switch, which I keep in m_addArmed. The other is whether the weight is moving. So Enb records the armed state and calls showAddSwitch instead of touching the button directly. Tests should check that a moving weight disables Add and keeps txtWeight empty. They should also check that closing is refused while a Get Weight request is pending, and allowed once requestEnded arrives or the link is stopped.